When a font in a collection has its full name edited in the name table pane, the tree still labels that font's item with the old name. The collection's font items should show each font's full name as it currently stands, so the tree matches the user's edits without reopening the file.

The tree labels each font item of a collection through fontItemText, which takes a font index and a UTF-16 name and appends the Shift-JIS form when one exists. That name is fixed when the tree is built. After the name pane stores an edit, nothing updates the labels. I need a way to recompute the labels from the font's present state. The new currentFullName in the name-table module does this: it re-serializes the name table when that table is being rewritten whole, and otherwise falls back to the stored fullName.

I will add renameFontItems. It returns early unless otf is a collection, since single fonts probably get no per-font item. Otherwise it walks the root's children with TVGN_CHILD and then TVGN_NEXT. For each child it reads the lParam to get the font index and sets new text built by fontItemText. A missing root is handled by starting with no item. I am assuming every child of the root is a font item carrying its index in lParam; that still needs a check. The name pane must call this after a store. A test should confirm that editing the full name in one font of a collection relabels that item and leaves the others unchanged.